The demo's two keyword help entry points, the "help on messages" button and the "Tipps" entry in the help menu, always search with the German keywords "Meldung" and "Tipps". The French help file uses its own keywords, so in French these lookups miss. The keyword should follow the current language, so French finds its topics and the other languages still land in the German help.

In `DemoFenster`, the `m_hilfeStichwort` button calls `oeffneHilfe(QStringLiteral("Meldung"), 257)`. The Tipps action in `aktualisiere()` calls `oeffneHilfe(QStringLiteral("Tipps"), 261)`. Both keywords are fixed German literals. Every other label in the window already comes from the language file through `text(key, default)`. The keywords are the odd ones out, and that is why French fails: the French help file has its own keyword set ("Message", "Astuces").

I will route both keywords through `text()`, with the German word as the fallback, and add two entries to the "Demo" section of the language-file generator. For German and French the entries hold the file's real keyword. For Italian, English and Spanish I leave the column empty, because those languages use the German help file. I expect an empty column to fall back to the German text, but I still need to check how `text()` handles an empty entry. Putting the French word in code as a special case would also work, but it would bypass the mechanism the rest of the window uses.

The screenshot driver opens Tipps with 257 while the menu uses 261. I will align it to 261.

A test should switch to French and trigger both entry points, then check that the French topics open. It should also check that English still reaches the German topics.